The viewer's folder button and its "select folder" and "options" menu commands cannot be exercised by the test suite. Choosing a folder always opens a real modal dialog, so tests would hang or need a person at the keyboard. I want the window tests to be able to say what the user picks, or that they cancel, and to check which folder the chooser opened on. The running program must keep its normal folder dialog.

Right now the window only takes a Messages object, which tests already replace with RecordedMessages. Anything that asks the user for a folder would have to build a QFileDialog itself, and in a test that blocks. So I am giving the window a second dependency, a FolderChooser interface, in the same style as Messages. main passes the real dialog-backed chooser, and the window hands it on to the options dialog it creates in OnInitDialog. I prefer this to something like an environment switch or a static hook. It stays explicit and fits how messages are already swapped. Every place that constructs CViewerDlg has to change, including the second-copy test, which can just use the real chooser because it never opens a folder.

In the shared test fixture I am adding AnsweringChooser. It holds an optional answer: when that is set it confirms with that path, and when it is empty it cancels and leaves the result empty, as the interface promises. It also records each initial folder it was opened on. That lets tests check the cancel path, the refusal of an empty path, and the not-the-meter's-folder prompt. They can also check that the chooser opens on the remembered start folder.

The fixture owns the chooser as a member. It is declared before the window, so it outlives the window, which keeps a reference to it.